When a PDF page is decoded or encoded through the JPEG codec, the nested load or save can leave the outer operation with the wrong active I/O set. Each such call site repeats hand-written save and restore code. The outer set should come back on every exit path, and that guarantee should be tested.

LoadNested copies ActiveIO into a local before it calls format->LoadFromMemory. It restores the copy in a catch-all that rethrows, and again after the try block. EncodeJpeg in the document writer repeats the same pattern around SaveToMemory. The logic works, but it is duplicated, and a call site that forgets one restore path leaves the outer load or save running on whatever set the nested codec selected. I want an RAII keeper next to CopyActiveIO in the IO header. Its constructor copies ActiveIO and its destructor writes the copy back. It is non-copyable so nobody restores twice. Each call site then puts the nested call in a block that holds a keeper. That is less code than a shared helper taking a callback, and it covers both return and exception without the caller thinking about either.

The test selects the memory set, then opens a keeper and switches to the file set inside a scope. After the scope it checks that the memory set is back. It then does the same again but throws from inside the scope. It finishes by reselecting the file set so later tests start clean. While I'm in the document writer, I'll also swap its literal filter and colour-space names for the shared pdf constants.